Checking whether a model file loads can take a long time on a large graph, and nothing can stop it partway. The user who cancels has to wait until the read finishes. The check also reads the whole file into memory without regard to its size. Wanted: the model-load check honours a cancellation request and ends promptly with a user-cancel error. It also reports high memory usage when the file itself is too big to read, just as it already does for oversized constants.

Today OnnxModel::read opens the file with QFile, reads all of it with readAll, and on an open failure reports "cannot read " plus the path. It never asks how big the file is, so an oversized model is pulled into memory before anything can object. OnnxModel::readFirst then hands the bytes to ModelReader::check with the shapes for the declared picture size, if there is one. There is no way to interrupt that check. The interface's modelLoadFailure takes only the file name, so a caller that is running it off the UI thread has nothing to cancel with. I'll route the file read through GraphFile::read with the "cannot load model: " prefix, the same prefix readFirst already passes to the reader. That way the size guard and the wording live in one place and are not repeated here. I'll also thread a const CancellationToken* stop through readFirst into ModelReader::check.

In the header, stop defaults to nullptr so existing readFirst callers keep working, and a null token means the read cannot be cancelled. modelLoadFailure gains the token in the interface, the loader forwarding, the stub runtime, the real runtime (default null) and the test double. Its comment now says it throws userCancel once stop is cancelled and highMemoryUsage when the file is too big. I still need to check that GraphFile::read behaves as the interface comment promises and throws highMemoryUsage before reading. Tests should cover three cases: a token cancelled mid-check ends with userCancel within about a second, an oversized file gives highMemoryUsage, and a null token still gives the old answers.